Shutting down the X11 backend currently depends on a free function in the error/sync file that walks the core window list and frees each window's X resources itself. Teardown should belong to the backend's own lifecycle, so the X layer no longer scans core window records.

Right now x11CloseDisplay does everything when a display is open. It makes no GLX context current, destroys every context in x11.contexts, and then walks core.windows. For each window it uses x11Of to destroy the xwindow if it is not None and to free the colormap if ownsColormap is set. It then closes the display, resets x11 to a fresh X11Layer and calls coreReset. This ties the X layer to the core window list. Meanwhile, native windows are moving to being built against the backend (NativeWindow now takes the backend) and lookups are moving to core helpers. So I am removing this function and letting the backend's own shutdown path handle the teardown.

Order matters and must survive the move. Contexts are released and the X windows and colormaps destroyed before XCloseDisplay. Each colormap is freed only when the window owns it. The reset of x11 and core still happens after that. Every caller of x11CloseDisplay still needs a look. A test should close with several windows open, one of them owning its colormap. It should confirm each window and owned colormap is freed exactly once before the display closes, and that the state is clean afterwards.